The sample waveform display still draws its red "missing file" message straight through JUCE, unlike the other widgets in the UI. Its squeezing and wrapping are therefore handled differently from every other piece of text. All text should be fitted in one consistent way, so that no message is quietly narrowed or cut off in just this one place.

When a sample's file is missing, paint sets a red colour and the NQBook 15-point font, then calls g.drawFittedText on missingFileMessage() within getLocalBounds(). It centres the text, allows two lines, and passes a minimum horizontal scale of 0.0f. Almost everywhere else in the UI, text now goes through the shared plvq::TextFit helper: the look-and-feel's button, toggle, label and table-header drawing, the graph grid, the EQ hint, the sample list hint and badges, the text input dialog and the vertical label. This call still bypasses it, so the message is probably the one place where fitting behaviour isn't handled the shared way.

I'll use the helper's drawFittedText and pass *this as the owning component, just as the EQ display and sample list do. I'll keep the bounds, justification, line count and scale exactly as they are, so the layout shouldn't move. The vertical label passes an extra transform because it rotates its drawing. This paint only draws plain, unrotated text, so it probably needs none, though that's worth confirming. I'll also add the include for the helper. A test should pin down that with a missing file, the message still draws centred in the component on at most two lines. It should also check that a narrow component goes through the shared fitting path rather than JUCE's direct one.